The main form can export the project's tasks to an ICS calendar file, but it cannot publish them straight to a calendar. Users want to push the schedule to a calendar from the main form without handling an exported file themselves.

Right now Form1 offers exportIcs, which calls exportCalendar with the project, the Ics format, and a callback that runs cmdToList_Click. That callback probably lets the export step refresh or rebuild the task list before writing. There is no path that sends the schedule to a calendar directly. I am adding a publish action on the form next to exportIcs. It follows the same pattern: first a readiness check gets the form, the project and the same cmdToList_Click callback, and it stops early if that check fails. Only then does it open a modal dialog built on the project.

I am keeping the precondition check apart from the dialog so an unready project never opens the dialog. This is the same way the export path hands its checks to a helper. The helper and the dialog live elsewhere. The action still has to be wired to a menu item or button, and that wiring still needs a look. Tests should confirm that a failed readiness check returns without showing the dialog, and that the callback can trigger the list refresh.